A worker that formats one part of a HUF file currently needs the whole file copied into its input buffer before it can open its part, and that buffer is zero-filled to the file's full size first. For large files, each of several workers touches and fills memory for bytes it never reads, and touching fresh memory costs more than reading the file. Each worker should receive only the bytes its part needs: the headers and tree, the entry table, and its own share of the packed stream. Its output must stay the same, and a damaged file must still fail as -txt does.

Today `vellicord_input` clears `s.input`, shrinks it and resizes it to the file's size, and `vellicord_part_open` builds `web::HufPartLines` over that vector. Because `resize` value-initialises, every byte of the vector is written before the page copies the file in, so every page of that memory is touched. The page then writes the whole file, even though a part only decodes the bits of its own entries. `vellicord_input` also resets `s.part`, because the part reads the same buffer. When `vellicord_part_next` reaches the end, it drops the part and empties `s.input`.

I want the part to have its own buffer, allocated with plain `new std::uint8_t[size]` so it is default-initialised and never written by the allocation itself. Only the ranges the page copies in are ever touched. I could reuse `s.input` with some uninitialised-vector trick, but a separate `partInput` with its size kept next to it is simpler. It also separates the part from the ordinary conversion input, so `vellicord_input` no longer has to reset the part. `vellicord_part_input` resets the part and the old buffer before allocating the new one, so two copies are never held at once. If allocation throws, `attempt` catches it and the function returns null.

The page then needs to learn which bytes to write, step by step. `vellicord_part_head(read)` calls `web::hufHeadBytes` on the first `read` bytes. If those bytes are too short to locate the stream, it asks for a fixed probe of 64 KiB, capped at the file size. Otherwise it asks for everything up to the stream's start. The page loops until the answer no longer grows. `vellicord_part_tail` then gives the offset after the packed stream, and the page writes from there to the end of the file, which is the entry table. After `vellicord_part_open`, `vellicord_part_stream_from` and `_to` give the part's byte range of the stream, to be written before the first chunk. These two dereference `s.part` unchecked, so the page must call them only after a successful open. When the tree could fail on some entry, the range covers the whole stream, according to the new header comment.

Damaged files are the delicate case. If the headers cannot belong to a HUF file, `hufHeadBytes` returns no more than the head once it holds it. `hufTailStart` falls back to the end of the head when the stream start is unknown, when the stored data size is negative, or when the stream would run past the file. The page then reads the rest of the file, and the constructor fails with the same message -txt gives. Throughout the flow, an unwritten byte is never read as if it were meaningful.

When `vellicord_part_next` finishes, it should free `partInput` and reset `partInputSize` rather than clearing `s.input`. `vellicord_part_open` passes a span over `partInput` to `HufPartLines`. On the other side, `HufPartLines` has to keep its stream span and start, and drop the up-front `checkEveryEntry` copy in its constructor. Where that check now happens is probably something to confirm in the rest of that file.

A test should fill a copy of the file with junk, write only the bytes the functions ask for, and check that each part's lines and ids match `formatHufPart` on the whole file for one, two and three parts. It should also bound the total bytes read by the stream plus, per part, the probe, the non-stream bytes and a small slack. Finally, it should damage the headers, tree, stream size and entry table in turn and expect the -txt message.